For the 20-pin MCS-51 parts, resetting the configuration leaves the lock byte at 0, and on these parts 0 locks everything. A reset should leave them unlocked. The supervisor GUI test should also check the BL1 checkbox on the page that is actually live after the radio refreshes it.

The reset for the small MCS-51 parts is moving to an unlocked lock byte of 7, because those chips count their lock byte down from 7. That makes me look again at the GUI test, which clicks the `half` radio, expects `config()[0]` to become 0x38, and then checks that `control<QCheckBox>(7324 + 3)` is ticked. Clicking the radio refreshes the page. The old page is probably deleted with deferred deletion. `QApplication::processEvents()` does not deliver DeferredDelete events posted at the current loop level, so the old widgets can still sit in the tree and the lookup can land on a stale checkbox.

Waiting or adding a second `processEvents` would be fragile. Instead I flush DeferredDelete explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so only the refreshed page is left. On that page the BL1 box is probably at offset 4, not 3. The page layout still needs a look to confirm this. The test should then pin down that BL1 on the live page follows the radio, and that a config-only run still reports "Chip Programming Finished!".